When `solve` reads a system file and a `--vars` or `--x0` option supplies the names or initial values, a wrong count can be blamed on the file. A short `--vars` list has been reported at the file's `start:` line. An error that comes only from the command line should carry no file place. An error that really comes from a `names:` or `start:` line should still point at that line, so people fix the right thing.

The CLI decides where a failed run points by reading the Go command's message text. Words such as "Varaiabls" or an "Eq_2:" prefix get mapped to a line, and nothing records whether the names or values came from the file or from an option. So a name-count complaint caused by `--vars a` lands on whichever file line the text suggests. I want the Go command to report what failed next to the message: its kind, the equation, the list piece and the offset. The CLI already knows which fields the file supplied, and only those may be placed. The message itself passes through unchanged after any place.

The CLI test needs three cases. In the first, the file's `start:` line has three values and `--vars a` gives one name; the name count fails first and must carry no prefix, even though the start line is wrong too. In the second, the file names three unknowns for two equations and `--x0 1` is given; the name count is the file's fault and keeps the `path:1:` prefix. In the third, the file's names are right and `--x0 1` gives one value; the value-count error has no prefix. The locator's unit tests should also show that message words are never read as a place. The Go path probably needs the same treatment: take it from the solvers' observer rather than parsing the log.